Multi-line console messages come out wrong in the avatar client's terminal view. Their line breaks are treated like any other control byte and printed as '?', so a message meant to span several lines shows up as one garbled line. Server errors are also shown only as a bare number, such as "! server error 18", which tells the user nothing. Console line breaks (LF, CR LF or a lone CR) should print as real line breaks. With colors on, no color should bleed past a line's end. Error lines should give the reason in words, and JSON output should stay unchanged.

Today humanEventLine passes a ConsoleMessage's text straight to terminalText. That function shows control bytes other than tab as '?', so LF and CR come out as question marks. When colored, it also wraps the whole text in one background and foreground escape, ending with a single reset. For an Error event it prints only the code. The JSON form, jsonEventLine, already carries the code as "reason" and should not change.

I will add a console variant next to terminalText rather than loosen terminalText itself, because other callers rely on it neutralising control bytes. The variant splits the text at CR or LF, treating CR LF as one break. It sends each piece through terminalText and joins the pieces with '\n'. That keeps every other control byte but tab neutralised, and each colored line is opened and reset on its own. The tricky cases are leading or repeated breaks, which give empty segments, and a trailing break. Also, an empty segment still gets wrapped in color codes when colored, which I accept. For errors, the server-error line will use reasonWithWords from the SDK's reason text, so code 18 reads "18 (not allowed: the session lacks the right)".

The tests should pin down LF, CR LF and a lone CR all becoming '\n'. They should also cover empty lines, a stray ESC still shown as '?', Cyrillic text kept intact, and per-line coloring with exact escape sequences. Finally, the human error line should carry its words while the JSON error line still gives only the numeric reason.